On desktops with no notification area, the announcer's hide button hides the window. Hidden, it has no task-bar entry and no icon can bring it back, so it keeps running unreachable. There hiding should minimize the window to the task bar so the user can always return to it.

Right now hideIfShown hides the window whenever it is not already hidden. That assumes TNIcon1 is there to bring it back. QSystemTrayIcon::isSystemTrayAvailable tells whether the desktop has a notification area. When it says no, I'll call showMinimized rather than hide, so the window keeps its task-bar entry. An already hidden window still returns early. I ask at each hide and don't cache the answer at construction, because a notification area can appear or go away while the program runs.

The announcer tests need to run the same way on any machine, including headless ones that have no tray. So the check is a std::function that defaults to isSystemTrayAvailable. setNotificationAreaCheck lets the test fixture force it to true, and a test could force it to false to confirm that hiding then minimizes instead. I'm also reworking the event-loop tests to wait for the modal box and to end with a known code rather than rely on short timeouts.